The test suite for the POSIX file layer plays file systems from a refusal table, and two rows do not match what the real targets do. On sshfs a hard link is a separate file with its own inode number, not a second name for the copy, yet the table treats sshfs like NFS. SMB through gvfs cannot open an existing file for writing, and the table ignores that. The flush test on a share also never checks that copies flushed but not yet named stay protected from a cleaner started by another run. The tests should cover all three.

Right now the refusal table has one row for "sshfs, NFS". It refuses the rename flags and O_TMPFILE and lets linkat work. The gvfs SMB row refuses exchange, links, O_TMPFILE and the permission bits, and nothing else. The flush test on a share counts syncfs calls and per-copy flushes, then publishes. It never asks whether a flushed copy could be swept away before it takes its name.

Sshfs needs its own row because a link made there does not give the copy a second name. The play hook will copy the data into a new file when `link` is `Refusals::kAnotherFile`, so the link succeeds but the result is another file. The fallback comment now names sshfs among the systems that get an empty placeholder and a plain rename. The row checks that the layer takes that path instead of trusting the link, and that the bits still hold. NFS keeps the old behaviour under its own name. Its chmod stays 0, now by default.

For gvfs I add the new `openExisting` refusal, EOPNOTSUPP, to the existing row. Its filling a placeholder will go through `openExistingCall`, so this row shows what happens when that open is refused. I still need to check that the row's expected outcome, false for holding the bits, is still correct once that path changes.

The flush test carries the harder case. On a share, `closeWriting` closes the writing descriptor before the copy is named. The close can report a failed write, and gvfs may stamp a new time on close. The lock then passes to a reading descriptor. Between the close and the new lock there is a gap, which `closeWriting` covers: if `lockAsWriter` fails it reports ENOENT. The test should pin the end state. After `flushPrepared` I call `posix_steps::startNewRun` so the process looks like another run. Then I open the target folder with O_PATH | O_DIRECTORY and call `removeLeftoverTemporaries` on it. It must remove nothing. That holds on the local-disk row, where no close has happened yet, and on the share rows, where the lock moved to the reading descriptor.

The folder descriptor is held in a `UniqueFd`, so the test needs `<fcntl.h>`, the leftover-temporaries header and the unique-fd header. After the cleaner runs, the publish assertions that follow must still pass unchanged. That proves the cleaner took nothing and that the reading descriptor is enough to publish.